The Ruvel14 library file carries an embedded type library, but nothing checks that it agrees with the generated header. If the names, help strings, coclass order, version, GUIDs or member counts drift from what the header declares, clients that rely on the type library for late binding or discovery would see wrong metadata. Nothing would catch it. I want a test that loads the type library from the built library file and confirms it matches the header. That covers the library's name and help text, its LIBID and version, the three coclasses in order, and the three dual interfaces with their help texts and vtable slots.

The existing Ruvel14Library tests check the library from outside. One runs nm over RUVEL14_LIBRARY and pins the exact set of exported symbols. The client fixture tests cover registration. None of them opens the type library the file carries. So the identifiers in VeldoranCOM.h and the embedded type library could diverge silently. That would leave the wrong help text, coclasses in a different order, a missing accessor, or a LIBID that does not match LIBID_RUVEL14Lib.

I'll load the type library straight from the library path through LoadTypeLib. That needs platform/com/typelib.h included. LoadTypeLib takes a UTF-16 path, so I widen the narrow RUVEL14_LIBRARY string character by character. That is fine because the build path is ASCII. Library-level documentation comes from GetDocumentation with index -1, compared through the existing str helper. Both BSTRs need SysFreeString afterwards.

For the structural parts I prefer the platform's GetDescription on ITypeLib and ITypeInfo over the full COM walk of GetTypeInfoCount, GetTypeAttr and GetFuncDesc. It gives direct access to the libid, major/minor, the coclass vector and each interface's members with their slots. The test stays short and compares plain fields. The downside is that the test depends on the morvik::com LibraryDesc and InterfaceDesc shapes. I still need to confirm the field names: coclasses with clsid, name, help and defaultInterface, and interface members with slot and name. I also need to confirm that GetTypeInfoOfGuid resolves interface IIDs and not only coclasses.

The expected values I'll state as a table in the test. Coclasses come in the order Ruvel14COM, Ruvel14ResultCOM, Ruvel14PropCOM. Their help strings are "RuvelCOM Class", "Ruvel14ResultCOM Class" and "Ruvel14PropCOM Class". Their default interfaces are IRuvel14, IRuvel14Result and IRuvel14Prop. The first coclass's help text is "RuvelCOM Class" without the 14. The IRuvel14 help is "IRuvel Interface". I'll pin these exact strings as the file carries them rather than normalise them, because they match the header. Member counts are 3, 30 and 34. Property accessors count separately as get and put, so the comment needs to say that. Otherwise someone comparing against the method list would be confused.

For the vtable I'll check that every member's slot is 7 plus its index, after IUnknown's three slots and IDispatch's four. That catches reordering and gaps. I also assert that each interface is dual. I'll assert the coclass count before looping so a short vector fails cleanly instead of indexing out of range. Each ITypeInfo and the ITypeLib get released. A failing ASSERT inside the loop can leak the ITypeLib, but that is acceptable in a test.

No other test should need to change. The symbol-export test stays as it is, since loading the type library should not require a new export. I should check that LoadTypeLib reads the embedded resource through the existing DllGetResource entry or by parsing the file directly. Either way the test only uses the platform API.